The tracking-tick benchmarks that need setup work between ticks, one that retitles a window and one that drags a window into the band, each repeat the same block. That block snapshots the X11 counters, times a single ArrangeDesktop call, then adds up the round trips and scans. Both also repeat the per-iteration counter reporting at the end. Any future fix to how a tick is measured or reported has to be made in both places and could drift. I want that measurement and reporting written once, with the timings and the reported counters left exactly as they are.

Today TickAfterChange and TickAfterMove both run their loop paused. Inside it, each does its own setup: a retitle and sync, or a drag, a wait, and a sync. Then each reads d.x11->counters() and resumes timing around d.tracker->ArrangeDesktop() wrapped in DoNotOptimize. It pauses again and adds the roundTrips and scans deltas into local totals. After the loop both write "round_trips" and "scans" as totals divided by state.iterations(). The code is the same in both, six lines in the loop and two at the end. The existing report helper does something similar, but it takes before/after counter snapshots over the whole run. It does not fit here, because setup outside the timed region also makes round trips and must not be counted.

My plan is two small free functions next to report. The first, timedTick, takes the state, the Desktop and the two totals by reference. It assumes timing is already paused on entry and leaves it paused on return. The second, perTick, writes the two counters from the totals. I'm keeping the totals as caller-owned uint64_t values rather than putting state in a struct, so each benchmark's loop reads the same as before. The resume/pause bracket around the tick moves into timedTick, and the wait check after the tick in TickAfterMove stays in the caller. That check needs to run after timing pauses and before the final ResumeTiming.

The order of operations inside the tick must not change. The counter snapshot is taken before ResumeTiming, so reading counters is not timed. The deltas are taken after PauseTiming. Pause and resume must stay balanced. TickAfterMove's SkipWithError path still falls through to settle and resume as it does now. IdleTick does not pause per iteration, so I leave it on report.

For checking, the benchmarks themselves are the test. Both should still report the same round_trips and scans per tick as before. TickAfterMove should still fail with its error message if the tick does not move the window out of the band. Timings should stay in the same range, since nothing new runs inside the timed region.